Push buttons on generated forms don't behave like the rest of the form's own controls. They are plain Qt buttons with no form-specific keyboard handling, so a focused button may not respond to Enter the way users expect. Separately, the lowered frame bevel kind is unused and should go. Forms need consistent keyboard behaviour, and the control set should not carry dead kinds.

Right now `Make` builds a plain `QPushButton` for `Kind::PushButton`, while the other button kinds (`GlyphButton`, the cancel and close buttons, picture buttons) already come from our own controls. That leaves push buttons with stock Qt behaviour, which probably doesn't match the form's keyboard rules: focus order follows the table, no button is default, Escape is handled by the form, and Enter in an edit box presses nothing. I'll add a small button class under controls, include its header, and build it from `row.text` just as before. Tweaking the stock button through the form would scatter per-widget logic, so this is cleaner.

The `LoweredFrame` kind also goes. It leaves the `Kind` enum, the `Make` and `IsDrawn` switches, and the bevel's painting, the `Bevel` comment no longer lists it, and the frame comment now describes only the raised ridge. Tests should pin down that Enter in an edit box still presses nothing (I'll rename that test to say so) and that picture buttons sit in the Tab chain at their place in the table, both before and after a push button, without taking the starting focus.